If a crash cuts the export record off partway through its first line, the next `export --new` run treats that file as bad and does not recover. It should understand that no message had gone yet and export everything. Later runs should then export nothing again.

Today ExportRecord::Open reads the record file. If the text is empty, it writes FirstLine and fsyncs it. Otherwise it goes on to parse what it found. A crash while the first line was being written leaves a proper prefix of FirstLine, like "corvid-folder exp". That is neither empty nor a full header, so it probably fails the header check. Yet that prefix can only exist before any message was delivered. I want to treat it like an empty file: ftruncate the fd to zero, clear the text, and then fall into the existing write-header path. Any ftruncate error should go out as ReadFailed with strerror, the same way the read does. The condition needs to be strict. Only text shorter than FirstLine that is also a prefix of it counts. Anything else, including a full header or other content, keeps the current handling.

The test adds to the cut-record case. It removes the Mail directory, writes a truncated first line as MAIL.IN.exported, and checks that `export MAIL.IN --new --maildir Mail` reports 4 new messages. Running it again must report 0, which shows the header was rewritten and the deliveries were recorded.